The game's window still carries the old demo title and has no icon or window class, so docks cannot group it with the desktop entry. Its size is always 640×480 times the scale, even when that is larger than the desktop. Leaving full screen throws away the size the player gave the window, and nothing about the window's size or full-screen choice is kept between runs. The pause screen does not say how to continue or quit, and it keeps the CPU busy. A watched replay cannot be stopped from the keyboard, and its window vanishes as soon as it ends.

Today the window's size comes from window_width() and window_height(), which are 640 and 480 times window_scale with no regard for the desktop. toggle_full_screen sets that same fixed size when it leaves full screen. A window made full screen at start is created without SDL_WINDOW_RESIZABLE, so after Alt+Enter the player gets a window that cannot be resized. The title is still "DirectDraw 8-Bit Blitting Demo". No WM class or icon is set. While paused, hold_while_paused calls window_present and sleeps 16 ms in a loop, so the CPU stays busy on a picture that never changes. The pause overlay draws only a cached "PAUSED" mask.

For the size, I want one function that returns the window size for a display. If the player gave an exact size (window_width and window_height from the settings), I use it, and shrink it by a single factor when it overflows the usable area, so it keeps its shape. Each side is clamped to at least half the picture, matching a minimum window size of PLAT_SCREEN_W/2 by PLAT_SCREEN_H/2. Otherwise I step the scale down from window_scale until the picture fits. The usable area comes from SDL_GetDisplayUsableBounds, less FRAME_ROOM for the title bar, and only when the height is more than twice that. If the bounds are not known, I apply no limit. I print the one-line notice only when the player actually chose the scale. Whether it was chosen depends on the settings value differing from the default, or on the shell reporting a command-line scale through plat_window_choices. The default of 2 therefore shrinks silently on a small screen.

Remembering the size needs a way to tell the player's resizes from the game's own. I can't rely on SDL event sources, so I record the last size the game requested in set_window_size. A SIZE_CHANGED event with a different size, arriving while not full screen, counts as the player's doing. That updates shown_width and shown_height and marks the size changed. become_window then restores that size, and falls back to the computed size if the player never chose one. I write the size once, when the window closes, instead of on every drag event. The full-screen choice is written on each toggle. Both go through plat_settings_update on the settings path the shell passes in, which should leave the player's other lines alone. A failure is reported and does not stop the game.

The pause overlay becomes a general centred-text helper. Under the words it draws a darker band, at a quarter of the brightness instead of half, so the text reads over any picture. It adds a hint that names the keys actually bound to pause and Q, and mentions Start when a pad is open. Because the hint says Q quits, pressing Q while paused has to unpause and let the key reach the game. The paused loop should block in SDL_WaitEventTimeout for 100 ms so it still checks signals. It should not present on every pass, since exposure events already set repaint_needed.

For replays, plat_window_watch makes Q and Esc request a close before any other handling. plat_linger_until_closed keeps the last picture up with the same wait loop. plat_window_state reports the window's size and whether it is full screen. The icon is stored as RGBA and wrapped in an ABGR8888 surface, which matches byte order R,G,B,A on little-endian machines. It is applied whenever both a window and an icon exist, since the shell sets the icon after the window is made. The WM class hints must be set before SDL's video subsystem starts.

Tests should pin down the following. A size that is too large is reduced with its shape kept, and the notice appears only for a chosen scale. Size events carrying the game's own size never get remembered. A window started full screen is resizable once Alt+Enter returns it to a window. Q during pause quits. Esc while watching closes the window.